Swiping visits on a server-backed store takes one round trip more than it needs to. When a member change also needs the card's given bonus and visit sums and its last ledger link, that read is sent on its own, after the member's row is already locked. Each round trip costs time on a server, so this read should share the lock's round trip, with the same results as today.

With `extras.readGiven` set, `changeMember` reaches the card's given parts and last link through `storedGiven`, which runs one query for the two sums and `ledgerchain::lastLinkColumn()` over the ledger for the card. On a server that query is its own round trip, on top of the statement in `goToMember` that takes the member's lock. The read depends only on the card, and nothing between the lock and the read changes the ledger. So I can ask for it before `goToMember`, through a `readWithNext` hook. The server connection sends it right behind the next statement (the lock), keeps the answer under its SQL text and binds, and the later `query` with the same text and binds is answered from that saved result.

The saved answer is matched by SQL text, so I move the statement into one helper, `givenAndLinkSql()`, and use it in both places. Otherwise the two strings could drift apart and silently miss. The binds must also match: I pass `expectedCard`, which is probably the card that `storedGiven` gets later, and I still need to check that. The hook has to exist on `SqlConnection` and on the record cursor, which forwards it to the current file's connection; on files it does nothing. If the member is not found, the early read goes unused. A failed early read is not kept, so the later query runs as usual. The test should pin `swipeVisits` down from 4 round trips to 3, and confirm that the stored counts come out unchanged.